The attribute page shows learned skills above the "遗忘技能" button, but a screen reader user beside that button hears nothing about which skills there are. That spoken list, like the auto-equip announcement's list of items, should join names the same translatable way.

Today ItemsWorn builds its list by hand. It walks the names and puts Tr("、") before every one but the first, then formats the result into "自动换装：换上 %s。". The empty case is handled earlier with its own message. The attribute page now needs the same joined form for the learned skills it reads out beside the forget button. Copying the loop there would let the two separators drift apart, and translators would meet "、" in two places. So I am moving the join into a small helper under i18n that takes a vector of strings, and having ItemsWorn call it in place of its loop. The helper should keep the separator translatable, as the loop did.

Edge cases: a single name must come out with no separator. An empty vector never reaches the helper from ItemsWorn, because that early return stays, but the skills panel may pass an empty list. The helper probably needs to give an empty string there. A test should check that ItemsWorn gives the same text as before for one, two and three names. It should also check that the empty-list message is unchanged.